The drift reminder on a CS-21 asks "Press YES to apply Drift Control now.", but this program has no drift-control procedure for that instrument, so answering YES does nothing. The CS-21 should get the reminder as a plain notice with just OK. The YES/NO question should stay for instruments that do run drift control.

Today drift_reminder_due always builds a "DRIFT REMINDER" box with two lines and a kYesNo dialog. The logging timer tick then checks type != kCs21 so that YES does not start drift control on a CS-21. That avoids a wrong action, but the operator is still offered a button that does nothing. I want the box itself to depend on the instrument. I add a flag offers_drift_control to drift_reminder_due. When it is false, the function returns a kOk box with only "Time for Drift Control.". The flag defaults to true, so existing callers and tests keep the question.

A single predicate, runs_drift_control, should name the instruments this program runs drift control for: the EM38-MK2 and the EM38-4. The timer tick then uses that one value both to build the box and to decide whether to start drift control, in place of the inline kCs21 check. The period, busy and elapsed logic and the restart of r.since stay as they are. The test pins down two things: a due reminder on a CS-21 comes back as kOk with the exact text, and runs_drift_control holds for kEm38_4.